The stored game sounds are each normalised so that their loudest sample sits near full scale, and the data test only checks that every peak lands between 0.7 and 0.99. Sounds with sharp transients therefore play much quieter than sustained ones, so some jump out and others are hard to hear. I want every sound to come out at one perceived loudness, within a decibel of each other and not too quiet overall. None may peak above -1 dBFS, and none may click at either end. The test should fail whenever the sounds drift apart in loudness.

Today the sound data test reads each sound, finds its peak, and expects it above 0.7 and below 0.99. It also expects the first and last samples to be under 0.01. That matches the generator, which scales each sound so its peak reaches PeakDecibels. A peak says little about how loud a sound is. A short click and a long tone with the same peak sound very different. The generator is moving to loudness normalisation instead: it measures the mean power of 50 ms blocks, skips blocks more than 20 dB below the loudest, targets one level, then turns a sound down further if its peak would go past -1 dBFS. The test has to check this new contract, not the old one.

In the test I compute the same gated loudness. I use blocks of rate / 20 samples, and the last block may be partial. The gate is the loudest block's power divided by 100, which is -20 dB in power, the same rule the generator uses. Then I take 10·log10 of the mean gated power. I need the sample rate for this, so I keep the TWave around and do not just take its levels. The lower peak bound goes, because quiet-peaked sounds are now expected. The upper bound drops to 0.9, roughly -1 dBFS. The end-click checks stay as they are.

I gather every sound's loudness and use minmax_element. The spread must be under 1 dB, which allows for the fades. A sound cut down by the peak limit would show up here as an outlier. The quietest must be above -20 dB, which catches a global level set too low. Both of these checks carry a message, so a failure says which limit was broken. The test's name changes to say "one loudness". I add the cmath and vector includes.